The display core class has grown into one large class that mixes three separate concerns: pane rectangles, the pictures handed over by the decoding threads, and the on-screen display state. Each has its own lock and its own threading rules, but they share one flat set of members and methods. That makes it hard to see who may touch what from which thread, and hard to test any part alone. I want each concern in a class of its own that the core owns and exposes, with today's painting, hand-over and caption behaviour unchanged.

Today CScreenCore holds everything directly. The geometry part is m_csRects, m_rcWindow, m_rcPane per layout, m_nBorder, and the methods PositionRect, PlacePanes, WindowRect, GetPaneSize and the private SetCode6Rects. The picture part is the CPictureMailbox, the atomic m_nPictureTime, the per-channel m_shown, m_rgb and m_rgbSerial used only on the user-interface thread, and the pane observer hook. The OSD part is m_csOsd, the font, face and mark cache, the fps and frame counters, the caption style, the audio, speed and watermark states, the prepared-name cache, and a long list of methods from SetOsdFont to MarkImage. The section comments already group these, which shows the split is natural. It is just not enforced.

I will split by composition. The core will own a CPaneGeometry, a CScreenPictures and a CScreenOsd, and expose them through Geometry(), Pictures() and Osd(). I could instead have the core inherit from three mixins, but CScreenWnd already inherits the core, so the window would still expose one flat surface and nothing would mark the boundaries. With accessors, each call site names the part it touches. That also makes each part's threading comment local to its own header. The pictures header, for example, can say that Post runs on decoding threads, that Picture and RgbImage belong to the UI thread, and that PictureTime may be read from any thread.

The parts are not fully independent. Geometry has to read the current layout and page, so it takes a CScreenCore& at construction. The OSD needs the owner and core state such as InvalidateWindow, which SetCaptionStyle called, so I make CScreenOsd a friend of the core. I declare m_osd, m_pictures and m_geometry after m_owner, so m_owner is initialised before any of them is built. One edge case matters here: while the geometry is constructed, the core is only half built, so its constructor may only store the reference and must not call back into the core. All three parts are non-copyable, like the core. COLORREF and kCaptionSize leave this header and probably belong in the OSD header now; any file that got them through this header still needs a look.

Publish stays on the core as the IVideoDisplay override and forwards to the pictures' Post, which returns the serial so the handed-over observer event can still fire. UpdatePageMask still moves the nine-pane layout's shared positions, now through the geometry's SetCode6Rects. The observer type, its enum and its context move to the pictures class, so callers spell CScreenPictures::kPanePainted.

Callers change with it. In CScreenWnd, WindowRect and PlacePanes go through Geometry(), OnFrameRateTimer and the OSD input, font and marks go through Osd(), and PaintFrame reads Pictures().Picture and the observer there. The caption style read in the video-loss path becomes Osd().m_nCaptionStyle. GetPaneSize callers elsewhere, and anything that used m_nBorder directly, also need updating, and I should search for them.

The existing picture tests move to s.Pictures().RgbImage. They should still pin down the conversions for I420, YV12 and both BGR24 orientations, and show that the chroma planes are told apart by layout. Beyond that, I want tests showing the split changes nothing. PositionRect after PlacePanes must give the same rectangles. A fresh core must report the default window rectangle of 0,0,800,600 and a border of 1. SetCaptionStyle must still take effect and repaint. PictureTime must follow the newest picture posted.